When the system refuses to create a new thread, starting a time chart ends the whole program. The same happens when the sampling timer or the ALSA tone output is constructed, because the thread constructor's exception escapes. A chart started in that state should instead report its missed samples as lost values and sample normally on the next run start once threads can be made again.

Today TCompareTimer spawns its worker thread in the member initialiser, and TAlsaToneOutput spawns its thread in its constructor. If the system cannot make a thread, std::thread throws std::system_error, which nothing catches, so the program ends. TPMTimeChart::StreamStart calls SampleTimer->SetEnabled(true) and assumes it worked. My plan is to have the timer try to make its thread lazily: it tries once at construction, and again on each enabling if none exists yet. Failures are traced, and SetEnabled returns whether it succeeded. I prefer this over failing once for good, because a temporary refusal should not disable charting for the rest of the session. Both destructors must join only when the thread is joinable. In StreamStart, when SetEnabled returns false, I raise RecvLoss through CommHooks.Notify. That way the user sees the missing samples the same way as rows dropped from a full queue.

The test refuses threads while it builds the chart and runs a start. It then expects RecvLoss to equal 1. After a stop, a second start should produce at least two samples, and RecvLoss should still equal 1, so no new loss is reported. Sibling tests cover the timer's false-then-true enabling and the silent tone output. Probably the call sites of SetEnabled elsewhere still need a look to see whether they should check the result.